Reading the print options block fails when the remarks length is negative: the whole read reports an error even though the rest of the block was fine. A non-positive length should behave like zero: no remarks text follows, and the remarks already held are kept. The header comment should say so.

Right now Read_EC2_Print_Options treats a remarks length of exactly 0 as "no text, keep the remarks" and returns 0. A negative length falls into the same check as lengths above EC2_PRINT_REMARKS_MAX and returns 1, as if the file were damaged. Lengths above the maximum, or longer than the bytes left in the stream, are still clearly impossible to read, so those stay refusals. A negative count is different: it just means no text follows. Rejecting it throws away a block whose switches were read fine.

So I will widen the early return to any length below 1, which leaves the remarks untouched. The range check then only needs the upper bound. The header comment has to change in the same way: below 1 ends the block, and only too-large or past-end lengths are refused. A test should read blocks with lengths of -1, 0 and 1. The first two should return 0 with the prior remarks intact, and 1 should read one character. A length just above EC2_PRINT_REMARKS_MAX should still return 1 with the remarks unchanged.